The sources do not follow one layout. Some tiny helpers and error raisers sit on a single line and others are spread out. Some one-statement guards such as `if (...) RaiseDamaged();` are split over two lines, and others fit on one. Long conditions run past the usual width. Brace placement and access-specifier indentation also differ between files. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

This BMP decoder shows the inconsistency clearly. `U32At`, `U16At`, `RaiseUnsupported` and `IsBmpData` each put their whole body on the signature line. Meanwhile every bounds check in `DecodeBmp` spreads a one-statement `if` over two lines with `RaiseDamaged()` on its own line. The other sources changing in the same pass show the same drift. There are single-line `IsTempName`, `RaiseZeroDivide`, `RaiseBadFrame` and `RaiseUnreadable`. There are `public:`/`private:` labels flush left in `TBromReader`, and opening braces on their own line for a `for` loop and an `else if` in the command-line code. None of this is wrong, but nothing enforces any of it. Every contributor's editor pushes it somewhere slightly different.

The fix is to stop hand-formatting. I will run the formatter with one agreed set of rules over every file in a single pass, rather than touching up the files I happen to be editing. The rules I am settling on are these. Function bodies always go on their own lines, even when short. A short `if` with no `else` is joined onto one line when it fits within the column limit. Opening braces of control statements stay on the same line. Access specifiers are indented by two. A line past the limit gets wrapped, as happens to the long `bitCount` validity check in the `BiRgb` branch.

I am doing it as one mechanical sweep on purpose. If style changes instead land piecemeal with feature work, every feature change also carries reformatting noise, which is exactly the problem I am trying to end. Keeping this pass free of any logic edit also makes it easy to review. A reviewer can check it by reformatting and comparing, or by confirming the changes are whitespace only.

Some cases need checking to make sure the rules do what I expect.

- **`if` with an `else`:** these must not be collapsed. The `if`/`else if`/`else` chain choosing between `bits` values for the `BiBitfields` masks should stay spread out.
- **`for` loop bodies:** the loop filling `masks[i]` should stay on its own line, and the loop in `TOperandBindings` should keep its body below it.
- **Nested `if` inside a loop body:** in `TOperandBindings` the nested `if` becomes a single line.
- **Trailing comments:** the one on `if (out.size() > limit) break;` should survive the join.
- **Lines near the limit:** a condition like the one in `TBromReader::NewPicture` that is already too long should stay wrapped. A guard like the `TryStrToInt` check that fits once joined should be joined.
- **Literals:** the Japanese message literals passed through `Utf8ToCp932` must come through byte-for-byte, so I need to make sure the formatter leaves the file encoding alone.
- **Aligned tables:** the `OpCodeNames` table gets realigned into columns. That is only spacing inside an initializer list and does not change the entries or their order.

Beyond these files, every other source the formatter reaches gets the same treatment. The formatter's own configuration probably needs updating so these rules are what it applies by default. That way the next run over any file is a no-op rather than reintroducing the old layout. It is worth checking whether a CI or pre-commit step already runs the formatter, and hooking one in if not.

For testing, nothing about behaviour should move. The project should build cleanly, and the existing decoder and interpreter tests should pass untouched. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over the tree must report no differences, so any future drift fails early instead of piling up again.